Two test fixtures each carry their own private copy of the helper that waits for the tool's database session to start running a given statement. The copies are almost identical and have already drifted: one polls every 2 ms and the other every 5 ms. We want one shared helper that any test running the tool can use, with the same behaviour everywhere.

Today the LostTransaction fixture and the FaultInjection fixture each have a member toolSessionRunning. It polls information_schema.PROCESSLIST through db_ for a session other than its own whose INFO contains the text. It returns that session's ID, or an empty string once the tool stops running or 60 seconds pass. The only difference between the two is the sleep between polls, 2 ms in one and 5 ms in the other. Because they are members, they reach db_ directly, and nothing outside those fixtures can use them.

I'll move the helper next to ToolProcess in the tool-running support code as a free function that takes the TestDb explicitly. Call sites then pass *db_. The header only needs a forward declaration of TestDb; the source file includes test_db.h. Instead of each fixture's Clock alias I'll use std::chrono::steady_clock directly. I'll keep the 2 ms interval, because the COMMIT-wait and kill tests need to catch short windows. A case still worth checking by hand: the query must exclude the querying session itself, otherwise it would match its own LIKE text.